Opening a merge document in a new top-level window copies all of its lines. On large merges this extra copy costs time and memory for no benefit. The window should take over the lines it is handed, so a big merge opens without duplicating its text.

Right now TTopLevelMergeWindows::OpenDocument takes the merge lines as a const reference. It creates a new TMergeEditForm, shows it, and then passes the lines to LoadMergeLines, which also takes a const reference. The form is moving to an editor that reads its lines from a source it owns. Once that happens, the form needs a TMergeLines of its own, and with a const reference the only way to get one is to copy the whole document. So I'm changing both to pass by value: the abstract TMergeWindows::OpenDocument, this override, and LoadMergeLines. The lines then get moved along the chain, the same way sources already is.

Passing by value is better than adding an rvalue overload. It keeps one signature. It also means a caller that still holds its own lines pays for exactly one copy at the call site, and nothing else changes for it. Every other implementation of TMergeWindows, such as test fakes, probably needs the same signature update.

The failure path stays as it is. If LoadMergeLines returns false while the form still exists, the form discards its changes and closes, and by then the moved-from document is no longer used.

A test should check that a large load keeps its line count and last line. It should also check that stopping the load partway still leaves a single empty line.